Saving an invoice can go wrong in two ways. A service line that carries a taxable value but has no service head counts toward the totals, yet the save cannot store that line. An invoice in edit mode can be saved even when it was not fully loaded or has been cancelled. Such saves should be stopped before anything is written.

This header declares the invoice form's checks, such as CheckFiguresInRange, LoadInvoice and CheckGodownStock. None of them covers a service row whose taxable value is above 0 but whose head is empty. That row feeds the totals, but the save probably skips it, so the stored lines would not add up to the stored totals. I will declare ServiceRowWithoutHead() as a const query. It returns the first such row, or 0 when there is none, so the caller can name that line in its message, the same way CheckFiguresInRange reports the first bad line. Rows with a taxable value of 0 do not count, so they are allowed without a head.

For edit mode I am adding a member flag, m_loadedForEdit, which defaults to false. It should be set only when LoadInvoice finishes loading the whole invoice and the invoice is not cancelled, and the save path should refuse when it is false. I still need to check that every route into edit mode either resets the flag or goes through LoadInvoice.

Tests should cover three cases: a headless service row with a positive taxable value blocks the save and reports its row number; the same row with a taxable value of 0 is accepted; and saving a cancelled invoice, or one that only partly loaded, is refused.

Separately, the print form now shows the discount as InvoiceCompute::DiscountApplied, so the printed figures stay consistent with the net amount.